Log records whose message runs past about 8 KB are silently cut by our writer. It also formats every record into a large stack buffer before the system log formats it again. I want the message expanded once, by the system log itself, without the writer capping its length.

Today ZQ_WriteLog snprintf's "FILE:LINE: " into a fixed 256-byte prefix and vsnprintf's the caller's message into kMessage (8192) bytes after it. It then hands the finished text to ZQ_EmitLog, which passes it to syslog as "%s". The cap comes from that buffer. Making the buffer bigger or allocating on the heap would only move the limit, and the text would still be formatted twice. Instead I'll change ZQ_EmitLog in the header to take the format and a va_list, which needs stdarg.h, and let vsyslog do the expansion, including "%m".

The writer then builds only a format. The file name goes in with each '%' doubled, so a name like "50%d.cpp" stays literal, and the file part is capped at 256 bytes. The line number is written out by hand, negative values included, so no snprintf touches errno before va_start. A format too long for the spec buffer is cut before the first '%' of its copied part, so no argument is ever read past the cut. The test stub has to vsnprintf the pair itself. The test should pin the literal '%' in the file name, the -12 line, "%m", and the cut length of the overlong format.